Code built on the platform seam has to use raw Windows numbers for wait results, shell request mask bits and show modes. The Linux backend, the headless backend and the app each keep their own private copies of values like 0x40, 0, 258 and 0xFFFFFFFF. The seam should name these codes once so every caller and backend means the same thing, and a typo in one copy cannot quietly drift from the others.

Right now LinuxProcess::Wait polls children_ and returns a locally declared kWaitObject0 when the child is gone. It returns kWaitTimeout (258) once the elapsed time reaches timeout_ms, unless timeout_ms equals a local kInfinite. OpenWithDesktop tests request.mask against its own kMaskNoCloseProcess. The headless backend and the app declare the same values again, and the comments on Process and ShellRequest still describe them as WaitForSingleObject and SEE_MASK_ codes. I am moving the names into the shared header: kWaitEnded, kWaitTimedOut, kWaitForever and the ShellFlag bits. Then this file drops its anonymous-namespace constants and uses those names instead. The numeric values stay the same, so behaviour here does not change. A test or recording still sees the exact numbers Windows would get, and the win32 backend, not Linux, checks them against the system's definitions.

Keeping the values at the Windows numbers, rather than renumbering them, leaves win32 with almost nothing to translate. Edge cases for the Linux loop: an infinite timeout must still mean waiting until the child ends, and a zero timeout must report timed out after one check while the child is still running. Tests should cover both, plus the rule that a process is handed back only when kShellKeepProcess is set.